Let users set price alerts straight from the preferences window. Each watched symbol should be able to hold an above, below or day-move alert that is typed into the symbol table like any other cell and starts firing once Apply is pressed, not before. The window and the menu must also agree. If alerts are cleared from a symbol's submenu, the window shown again should show them gone, and closing it should not write the old values back. Without this, alerts set in one place can be silently lost or brought back by the other.

The preference-saving tests already cover how the window stores settings, for example an edit still open when the window closes. Nothing yet checks the whole path for an alert, from typing in the window to the controller firing it and the menu clearing it. The model-level alert tests cover parsing and storage rules in isolation. What is still at risk is how the pieces fit together. The window could keep a stale copy of the table after a menu action. Closing the window writes pending edits back to settings, so that same step could write the stale copy and undo the clear.

I type the value the way a user does, rather than calling setData on the model. I focus the table, select IBM's Above cell, press F2, type "150" into whatever editor has focus, and press Return. That goes through the view's editor and delegate, which is where real input can go wrong. The quote loader serves a page where IBM last traded at 151.00, which is above 150, so the alert should fire once saved. Before Apply, the desktop system log must stay empty, because edits live only in the window. After Apply, settings should hold PriceAlerts as IBM with Above set to the string "150", kept as typed. The log should then hold exactly one line: "Alert: IBM above 150.00: IBM [IBM] : 151.00".

Next I open the status item, find the menu line containing "[IBM]", and run its submenu entry with the action selItemClearPriceAlerts:. If either one is missing, the test stops there. Showing the window again must reload the table, so the Above cell reads as an empty string. Closing the window afterwards must leave PriceAlerts absent from settings. This last check is the one that catches a stale table being written back on close.